The stat-gain dialog fetches its own caption and OK-button text straight from the string table in the constructor. The other dialogs are moving to a single shared form-string loading pass. Because this dialog works differently, its strings can drift from the rest. It should get its localized window title and OK label the same way the other dialogs do, with "OK" kept as the fallback label.

At present the frmStatGain constructor calls Strings::TryLoad(5065) and sets the window title only when the load succeeds. It then builds btnOk with either string 1045 or a literal "OK". Each dialog doing its own lookups copies logic that the shared loader already handles. frmArmeAdolescence is getting the same treatment: it marks its btnOk with string id 1045 through setTag and then calls LoadFormStrings once. I'm following that pattern here rather than keeping the TryLoad calls. I tag the dialog itself with "5065" and btnOk with "1045". The button is created with a plain "OK" so a missing entry still leaves a usable label. LoadFormStrings(this) goes after the layout and connections are in place, so every tagged widget exists when it runs. It also goes before the Recordset try-block, which is where I assume the rows get filled.

I expect the loader to leave untagged widgets and missing strings alone, so the "OK" fallback should survive. That needs checking in LoadFormStrings. The Strings include may still be needed elsewhere in the file, so I'll leave it. A test should build the dialog and check both cases. With the string table loaded, the title should come from 5065 and the button from 1045. Without it, the button should read "OK".